The robustness suite builds a separate damaged store just to check that a folder cycle does not hang the hierarchy table, even though the neighbouring test already creates, damages and reopens a store file. The two are really one scenario: a store whose contents have been tampered with on disk. I want a single test that damages one store in all of these ways (bad values, a folder cycle, a cut file) and checks that each gives an error or a cut-off result, never a crash or a hang. The same assertions should remain, with less duplicated setup.

Today the Robustness fixture has DamagedValuesAndPagesGiveErrorsNotCrashes, which creates "damaged.qst", fills the inbox inside a store batch, writes two bad rows into props through raw SQLite, reopens the store and checks the errors, then cuts the file in the middle. Right after it, AFolderCycleInADamagedFileDoesNotHangTheHierarchy creates a second file, "cycle.qst", adds a "Child" folder under Contacts, reparents Contacts under Child with a raw UPDATE on folders, reopens, and expects a CONVENIENT_DEPTH hierarchy table on Contacts to report exactly one row. That is a second round of create, open, close, edit with sqlite3 and reopen, all to damage a file one more way.

I'll fold the cycle into the existing test and rename it DamagedValuesAFolderCycleAndCutPagesGiveErrorsNotCrashesOrHangs so the name still says what is covered. In the first session, after HrEndStoreBatch commits the inbox messages, I open Contacts with OpenNamedFolder, keep its PR_ENTRYID in a new contacts string declared next to eid, and create "Child" under it. I put this after the batch ends, not inside it, so the folder creation doesn't get mixed into the batch the old test never used for it.

The UPDATE joins the two props INSERTs in the same sqlite3_exec call, as a third statement, and the comment above it names all three kinds of damage. The statements don't touch each other: the props rows hang off id 400 and the cycle only changes the parent column of folders. In the reopened session, after the GetProps checks that expect MAPI_E_CORRUPT_DATA and MAPI_W_ERRORS_RETURNED, I open Contacts by its entry id, get the hierarchy table and require a row count of 1. The message is the same one as before: the child once, and the cycle back to the start is cut.

Order matters here. The cycle check has to run before the file is truncated. After the cut, the folders table may be partly or wholly unreadable, so a hierarchy table could fail for reasons that have nothing to do with the cycle. Keeping it inside the second session, which reads the intact but damaged file, keeps what the assertion tests unambiguous. The bad props rows should not interfere either, since they belong to a message and not to the folders walked by the hierarchy.

The test still has to pin down the same points. A bad multi-valued blob and an unknown type show up as per-value errors. Walking a hierarchy that loops back on itself ends and lists each folder once, so Contacts does not show up under its own child. A truncated file either works or fails with MAPI_E_CORRUPT_STORE. A hang would now block the combined test instead of a separate one. That seems acceptable, because the failure would still point at the hierarchy call.

The SQL step tests get the same tidy-up. ReadFirstRowTellsNoRowFromAFoundOne becomes the tail of the exec-with-binds test and reuses the rows that test leaves behind ("1:11 2:20 5:1 6:2 "). Looking up a = 9 must still give MAPI_E_NOT_FOUND and leave the pair untouched. Asking for a >= 2 in order must return 2 and 20, and the test is renamed to cover both.